Each About-box label's details are spread over several places. The window holds the placement table and hard-codes point size, bold and wrap by index. The presenter has one switch for texts and another for link addresses. A link is recognised by a fixed 7–10 range. Adding or moving a label means keeping all of these in step. The wanted outcome is that each label is described once and every consumer reads that one description.

Today the about header exposes LinkAddress and LabelText, two switches over label numbers. IsLinkLabel is hard-wired to 7 through 10. The window keeps its own LabelPlaces array of 11 rects, and createLabels picks the font with i == 1 for size and bold and i == 3 || i == 6 for wrap. Loops are written as 1..10 or 0..10, and labels_ is declared as std::array of 11. Nothing ties these together, so the counts and indices can drift apart.

I'll put one Label record in the header carrying place, text, an optional address, point size, bold and wrap. A function will return a static array of LabelCount entries, so the text can be built with std::string. Because Rect comes from Look.h, the header needs to include it. A label will count as a link exactly when its address is set. IsLinkLabel then bounds-checks and tests that address instead of a numeric range, and onLinkClick uses it before opening the address. Out-of-range indices stay harmless.

The window, presenter and labels_ size will all switch to LabelCount. createLabels will take place and font straight from the record, and the link flag and colour from whether its address is set. Tests should confirm that labels 7–10 are links with the right addresses, that everything else is not, that label 0's text is "About " plus the program title, and that an out-of-range click opens nothing.